In the program group combo box, each group is drawn with its small shell icon. When the Programs folder's path cannot be spelled in the ANSI code page, only the wide form of the folder is known. The icon lookup works from the ANSI form, so in that case it finds nothing and every group shows a blank or wrong icon. Listing groups and making links already handle such folders. The combo box should show the right folder icons too, so that users with non-ANSI profile paths see the same list as everyone else.

DrawGroupItem joins g_programsFolder with the group name through JoinPath into a char buffer and passes that to SHGetFileInfoA. The Programs folder is kept in two forms, an ANSI one and g_wideProgramsFolder. When the shell's path is not spellable in the code page, the ANSI slot is probably empty, so the lookup goes to a bare group name or fails. info then stays zeroed and the item is drawn with icon index 0. The rest of this file already avoids this: ListProgramGroups, MakeGroupFolder and MakeLinkPath all build their paths through WideProgramsPath. That helper takes whichever form holds the folder, appends one backslash and a tail converted from the code page, and returns 0 when the folder is unknown or the result does not fit kPathBufferSize characters.

The simplest fix is to let the drawing code use that same helper instead of writing a second conversion in the other file. So I'm taking it out of the anonymous namespace and renaming it ProgramsFolderPath, since once it is shared the name should say what it builds rather than its encoding. Its comment moves to the header next to FindProgramsFolder, and the three local callers take the new name. In DrawGroupItem the buffer becomes WCHAR, the info struct becomes SHFILEINFOW, and the call becomes SHGetFileInfoW. The group text from CB_GETLBTEXT is still ANSI, which fits, because the helper converts its tail from the code page.

For edge cases: when the helper returns 0 (folder unknown, or the path too long), SHGetFileInfoW is skipped and info stays zeroed. That is the same result the old code gave when JoinPath failed. A test should cover a Programs folder holding characters outside the code page and check that each group draws with its own folder icon. It should also cover an ordinary ANSI folder, where the icons should look the same as before.